The command-line tool sources no longer match the project's formatter configuration. Statements that fit on one line are wrapped early, long stream expressions break in awkward places, and the CLI option setup in `Main` and `AddManySourcesOptions` is wrapped differently from one option to the next. Running the formatter on these files produces a large unrelated diff, which adds noise to real reviews and probably trips any format check. The CLI sources should be brought in line with the configured style so the formatter leaves them alone. Behaviour, messages and help output must stay exactly the same.

In this file the CLI11 option chains are wrapped inconsistently. In `Main`, the `-t,--type`, `source` and `target` options each put `->required()` on its own continuation line, even though the whole call would fit on one line. `-o,--out` in `AddManySourcesOptions` does the same with `->type_name("DIR")`. In `PrintFailure` the conversion-failed message keeps the whole `Text(...)` call on the first line, past the column limit, and leaves `<< '\n'` hanging on its own line. The `--threads` chain also uses a different layout from what the formatter picks. All of this looks like hand-wrapping, or wrapping done for a narrower column limit than the one the project configures now.

Fixing these by hand would be tedious and easy to get slightly wrong, so I will run the project's formatter over all the CLI sources instead of just this file. The same drift shows up elsewhere. The dbf-info `Run`/`Main`, the mifinfo CSV and table printers, the batch text view, and the many-sources summary ternary, where one branch is over-indented, all get reflowed the same way. The shared CLI header gets two fixes: `<string>` moves back into alphabetical order among the includes, and the help-label table is laid out one entry per line, which is how the formatter handles the braced list with a trailing comma.

The main risk is changing meaning by accident, and a whitespace-only reflow of C++ cannot do that. I still need to check that no string literal is split or joined, that the `CLI::IsMember` and `CLI::Range(1, 2)` checks and their empty descriptions stay as they are, and that each chained call (`needs`, `type_name`, `check`, `required`) stays attached to the same option. The include reorder is safe because the standard headers are independent of each other. After this, rerunning the formatter should change nothing, and that is the property I want to hold.

For verification, the existing CLI tests should pass unchanged, and `--help` output should be byte-identical to before, since the labels, option names and type names are untouched. A format check over the tree, if one exists or gets added to CI, should come out clean. That pins the style down so this drift does not come back.